The WiFi dialog screenshot test sets up common controls itself with only InitCommonControlsEx. It never registers the rich-edit class, and it never checks that registration worked. Other GTK and dialog tests do this setup in their own slightly different ways. Every test should register the same control classes the program does, and a test should fail clearly if that setup fails.

Right now the screenshot test for the WiFi settings dialog builds an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES and calls InitCommonControlsEx, then ignores the result. Some other tests do the same, for example the manual Save As screenshot. Others also call AfxInitRichEdit2, and a few turn that into a bool inside a static lambda. So rich-edit registration depends on which test file you are in, and when registration goes wrong it fails quietly. I am moving the one canonical sequence into a shared helper, koru::test::RegisterControlClasses in tests/support/ControlClasses.h, that returns success.

For this test I assert on its result with ASSERT_TRUE before the GtkRenderer starts. That way a failed registration stops the test early. It does not show up later as a dialog that is missing controls in the screenshot. The helper probably has to be safe to call more than once, because the GTK environment SetUp and the static initializer in TestResources may also call it in the same binary. The existing tests should pass unchanged. What I need to confirm is that the screenshot still renders correctly after the switch.